The test for a player's settings file checks the same file twice: once with --check for "no problems found", and again against the golden listing, which already ends with its problem count. The --check-with-no-problems case is also covered elsewhere, by the older client's file. The redundant check should go, keeping coverage the same.

Right now TheFileTheSimulatorWroteHasNoProblems plays a settings script through the simulator. It then inspects the resulting sortconfig.xml twice. First it runs with --check and expects status 0 and a fixed line, "$FILE: 1 character: BLUE_HILL-Sir_O-Neil_-Jr-" followed by "no problems found". Then it compares the plain listing against player.list. A listing ends with its problems, which here are none, so the golden file already pins that down. The --check path on a clean file is exercised by the older client's case earlier in this file. The extra call is duplicate coverage, and it hardcodes a character name that the golden also carries.

I'll drop the --check call and its two expectations, and keep the golden comparison. The comment above the test should then say the file is listed, not checked. It should also point to where --check without problems is covered, so a reader doesn't assume it was lost. Before relying on that, I should confirm that player.list really ends with its problem summary. The simulator tests are being trimmed the same way, with world-file faults moving to transcripts.